The file dialogs behind Export, Save report and Import show no title of their own, so the user cannot tell at a glance what a dialog is for. Each one should carry a title in the user's language. Import also lists only Kestrove result files, even though it should accept ncdu or gdu JSON exports, including compressed ones. Those files, and all files, should be easy to pick.

Right now `AskSaveName` hands the dialog only a filter, a name and a filter index. `ImportResultCommand` opens its dialog with just `ResultFileKind.Filter`. Neither call passes a title. I want every file dialog to take a title, looked up through `env.Translate`, with the raw id as the fallback when no translator is set. That means `AskSaveName`, and the `SaveWith` helper in front of it, take a title id, and each command passes its own. Import should read a result file or ncdu JSON, telling them apart by content. Its filter therefore has to list more than `ResultFileKind.Filter`: result files, JSON with its `.gz` and `.zst` forms, bare `*.gz` and `*.zst`, and an "All files" entry. The content decides what gets read, so the file name should not keep a valid file out of the list. Because what Import lists and what Export writes now differ, I keep the import filter as its own string rather than reusing a save kind's filter.

The fake dialog has to record each title it is given. In this test, the cancelling case should now also cancel an Import. It should check that the recorded titles are the four expected translated ids, in call order, ending with the import title. The title has to be taken even when the user then cancels. The export-then-import test should pin the full import filter string.